The test session double that the data handler tests run against cannot yet play two situations the handler now has to cope with. It cannot make an UNSUBSCRIBE fail to be sent. It also cannot report that the controller has moved to a new address, so urls are never rewritten before objects are subscribed again. Tests for dropping a subscriber whose unsubscribe fails, and for re-establishing subscriptions after a controller move, need the fake to do both. Otherwise these paths stay untested.

Today TestSession's InternalUnsubscribeOnEvent always records the request and then sends the unsubscribe mark over the fake link, so the send always succeeds. The handler's header now promises that an UNSUBSCRIBE that cannot be sent completes probin with its failure. Withdraw now goes through DropSubscription, and DropSubscription calls Unsubscribe and then session_->SubscriptionDropped. To test that path I need the fake to refuse. I'll mirror FailSubscribes: add an unsubscribeResult_ that starts at S_OK. InternalUnsubscribeOnEvent records the request first, then returns the failure without sending, so tests can still check that an unsubscribe was attempted.

The session interface gains UrlAtCurrentAddress. The default returns null, meaning the url stays as it is. Otherwise it returns a new string with the controller's current address in the first segment. The fake should act like the real session here. It keeps an address_ that is empty until the test calls MoveController. While address_ is empty it returns null. Once set, it replaces whatever sits between the leading slash and the next slash. The search for the second slash starts at index 1. If there is no second slash, the rest is just "/". The result is a fresh BSTR from SysAllocString, which the handler presumably owns and frees, though I still need to check that.

address_ is read from handler paths that may run on other threads than the test, so it sits under mu_, the same mutex as the request log. That is why both the new getter and MoveController lock it. unsubscribeResult_, like subscribeResult_, is a plain member without the lock. Tests should pin that a failed unsubscribe sends nothing but is still logged. They should also pin that after MoveController, re-established subscribe requests carry the new first segment and keep the rest of the path unchanged.